Long-running per-session work, such as checksum commands over large files and directory listings, currently runs on the server's main thread and blocks every other session. Such work should run in the background, one job per session. The reply should follow when the job ends, and a job should stop cleanly when its client disconnects or the session is destroyed.

Today the control-socket session class holds protocol, data-connection and owner state but no worker job, so any heavy command runs inline and stalls the event loop for all clients. I want each session to own at most one worker job. I hold it as a std::unique_ptr to a forward-declared TClientProcessingThread, so this header does not pull in thread headers. The job's Start refuses when one is already set. When the session closes, TriggerSessionClosed asks the job to terminate. The destructor resets the pointer first, which cancels and joins the job before any other field goes away. This matters because the worker reads session fields.

I also add DirListYear for listings. It holds the year noted when a listing starts, so UNIX lines show a time for dates in that year. This probably keeps that decision from drifting while a listing runs off-thread. The completion posts back to the server with a serial and a client ID check, so a stale or reused session gets no reply. Tests should cover a disconnect mid-checksum (no reply, clean join), destroying a session while a job runs, and a second job being refused while one is already running.